Pellora reads the Info.plist of every running application bundle when it lists applications. A bundle whose Info.plist nests arrays extremely deeply (100,000 levels, say), or is absurdly large, makes that read end Pellora, and because the bundle is still running it happens again at every start. Such a file should simply count as unreadable. The application should still be listed under its executable name, the other applications should be listed normally, and the problem should be logged once per bundle, not on every refresh. A bundle with no Info.plist at all should stay silent, as it is today.

Today `PlistBundleInfoReader::infoDictionary` gives `std::nullopt` for garbage, a non-dictionary root, an empty file, a folder in place of the file, and a missing file. Nothing stops it from reading a hostile file in full, though. A document nested 100,000 levels deep probably drives a recursive parse until the stack runs out, and that ends the process. A huge file is read and parsed whole. Both XML and binary property lists need covering, since the reader accepts both.

In the reader, I want both cases to fall into the existing "not a bundle dictionary" result rather than a new error path. That means a size ceiling, `PlistBundleInfoReader::maximumInfoBytes`, checked before parsing, and a nesting limit enforced while parsing. Catching a crash after the fact is not an option. For the reader test I need hostile inputs that several test files can share, so a small support header, `HostilePropertyLists`, will build deep XML and deep binary documents. The "huge" case is a one-level document padded with whitespace so that it is just past the ceiling. That way it fails because of its size, not its content. "Deep.app" and "Huge.app" then join the existing list of bundles that must read as `std::nullopt`.

The workspace side needs more care. `LinuxWorkspace` should still list the process, with no bundle identifier and the executable name ("deep") as the localized name. A well-formed bundle next to it must still list normally. A bare bundle with no Info.plist must not produce a log line, but the reader returns `std::nullopt` for a missing file too. So the workspace probably has to tell "present but unreadable" apart from "absent", perhaps by checking that the file exists. It also has to remember which bundles it has already reported, so that repeated `runningApplications()` refreshes don't repeat the warning.

The workspace test should pin down several things. There should be three applications in process order on each of two refreshes, with the deep one nameless of identifier but named "deep" and the good one keeping "com.example.good". The log should hold exactly one line naming the deep bundle's path and saying its Contents/Info.plist is damaged, too large or nested too deeply. An end-to-end test should also start the real program with such a bundle already running. It checks that the other accessory applications still reach the layout file and that the warning shows on standard error, which means `startProgram` needs a way to capture standard error.